The lookup window can only be reached by switching to it by hand. Users want a system-wide key combination, Ctrl+Shift+F11 by default, that brings the window forward. They should be able to pick another combination with a "hotkey" line in the settings profile, or turn the feature off with "off". The program must never rewrite that line.

The dialog now registers a global hotkey when it initializes and releases it when it is destroyed. It reads the combination from the profile's "hotkey" key and only reads that key, so the five keys it saves stay as they were. Whatever line the user wrote is left unchanged. My tests need two things in the shared test helper header. HotkeyHeld tells whether a combination is taken, which I check by trying to register it myself and looking for ERROR_HOTKEY_ALREADY_REGISTERED. PressHotkeyFromX drives a real keypress through xdotool under Wine. Synthesizing WM_HOTKEY would skip the registration path I actually want to cover.

The press helper must handle only the one WM_HOTKEY message and leave the rest queued. That way a pending load-completion message stays put, and a test can check how the hotkey behaves while a load is still running. The settings test should pin down four cases: the default being held, "off" holding nothing, Alt+Shift+F9 taking the place of the default, and a combination that isn't usable holding nothing. In every case nothing is held after the dialog closes, and the profile comes back byte for byte.